When a pasted palette line is rejected, the message box quotes the faulty word in full. A word a million characters long therefore fills the whole dialog. The message about a period also gives one reason for two different faults, "not a finite number away from zero", whether the period is infinite or just zero. Long words should be quoted only in part, ending in "…". An infinite period and a period too near zero should each get their own plain explanation.

Today readPaletteLine drops the captured word straight into its message. It does this for the palette number, the phase and the period. For the period it uses one test and one text: a period that fails to parse, is not finite, is zero, or makes the last column divided by it non-finite all give "The … period … is not a finite number away from zero." A huge pasted word ends up whole in the QMessageBox. I will add a small helper in an anonymous namespace that cuts a word to 40 characters and adds "…" when it goes on. All three messages will use it. I will split the period check in two. A missing or non-finite value says "is not a finite number", matching the phase wording. A zero period, or one small enough that the division overflows, says it "is too near zero: the strip would have no colours". Order matters: the finiteness test has to come first, so that dereferencing the optional in the second test is sound.

The data-driven test must now expect the full new sentences for inf, 0 and 1e-40. I will add a row with a million '7's followed by 'x'. That word does not parse, so it falls under the non-finite wording, quoted as 40 sevens and "…". The check will also require the message to stay under 500 characters. The failure printout will show only the first 300 characters of the text, so a broken run cannot flood the log.